Running the tool with no arguments compiles the embedded scenario silently and only returns an exit status. When something in the route or train files is wrong, it prints nothing useful. The no-argument run should print the same diagnostics the compile command gives, to stderr, and stay quiet when everything is fine.

Today Form_Load builds a Scenario from the embedded line and train names and works out the source and output paths with platform.unisci. It then calls compila straight away, so no caller can reach the Scenario before compilation starts. Diagnostics that follow source positions and cells have to be attached to that Scenario before the readers run. The readers probably only record cells with segna_cella when s.diagnostica is set. So main needs one chance to touch the scenario between setup and compila.

I could build the diagnostics inside Form_Load. That would tie the driver to the CLI layer. Instead I'll take an optional std::function<void(Scenario&)> callback and call it right before compila, but only when it is non-empty. Main passes a lambda that attaches the diagnostics, then itself calls finish on the result, prints only if the list is non-empty, and returns the same stato. Any other callers of Form_Load need updating or a default argument. A test should check that the callback sees the fully set-up scenario and that an empty callback leaves the exit status unchanged.